Several parts of the main window still speak the old language after switching between French and English: the run status line, the engine's error texts, the preview's marks, the file sizes in the grid and the About box title all keep their previous wording until something else refreshes them. The status of the last run also stays on screen after the user moves to another folder, where it no longer applies. A preview that fails gives no visible sign in the example list. Opening another script silently drops unsaved edits, which closing the window never does. Errors about the settings file should also be shown in the user's language.

Today `UseLanguage` applies the language files to the controls, feeds the "Messages" entries to `messages::SetTranslations`, and refreshes only the home caption and the forbidden-characters text. Any text that was already computed stays as it was. The run status label is set once, in `ReportRun`, from the summary of that moment and is never rebuilt. The grid paints its sizes lazily, and the preview's marks were produced by the controller earlier. So a language switch leaves those texts behind. The run and error texts live in gettext catalogues rather than in the "Messages" block, so they need their own language switch, `SetMessageLanguage`, alongside `SetTranslations`.

I want the window to keep the last summary, in `lastRun_`, and rebuild its text on demand in `ShowRunStatus`. That lets me call it again after a language change and when the folder changes. When the controller reports `folderChanged`, I reset `lastRun_` and show an empty status, since a count of renamed files says nothing about a folder the user just opened. For the grid, a `viewport()->update()` is enough because the delegate recomputes its text when painting. For the preview, the controller owns the lines and marks, so I ask it to re-emit them through `languageChanged` instead of translating strings in the window. I set the About dialog's title each time it opens, so it follows whichever language is current.

The example list also needs to show a preview that fails. The controller emits `previewFailed`, and I connect it to `TExampleList::SetProblem`. I give the list a colour callback that returns the palette's `conflict` colour from `ColoursFor`, so a problem looks like a conflict and follows the palette. A callback rather than a fixed colour means a palette change is picked up when the list paints.

The save-or-discard question in `closeEvent` moves into `SettleChangedScript`, which returns false on Cancel or when Save did not actually save. `OpenScript` can then ask the same question before replacing the script, and both paths behave the same way. One edge case is a Save that fails or is cancelled in its file dialog: the script is still modified, and nothing must go, neither the window nor the current script. In `FormClose`, the `FileError` caught while writing settings should be shown through `FileErrorText` so the message is translated. The window must still close afterwards.

Tests should cover the following. After a run, switching language rewrites the status line, including a stopped run or undo. Changing folder clears the status and its tooltip. Cancel, and a Save that leaves the script modified, both keep the window open and keep the current script when opening another. A preview failure reaches the example list. The `languageChanged` call on the controller probably still needs a look, to make sure it re-emits the preview rather than scheduling a fresh one.